When saving the histogram from the graph window fails partway, for example because the file-size limit is hit, the user gets an error message that does not say why. The message should end with the system's own reason. The test should also show that no hidden temporary file is left behind.

The graph window test `SaveWritesTheHistogramWholeOrNotAtAll` lowers `RLIMIT_FSIZE` so that the write fails. It then checks that the old contents survive and that the directory holds only histogram.csv. Two things are missing. It does not check the failure message the user saw. And its directory check lists only visible files, so a dot-prefixed temporary from an atomic write would go unnoticed. Across the project, save and copy failures are starting to report the system's reason, as the tests for the document, watcher and PDA forms show. The histogram save should follow the same rule.

In this test, the last message's prompt should end with `plat::systemErrorText(EFBIG)`, which needs the platform AtomicFile header included. I am checking only the ending, not the whole prompt, so the test does not depend on the wording of the earlier part of the message. The entry listing should add `QDir::Hidden`, so that any leftover temporary fails the check. The include lines also need sorting, with lang/LangText.h moved into order.